The test suite pins the same behaviour in several places. The LSP server test walks a long table of malformed messages (arrays, wrong method types, unknown methods, bad parameters, deeply nested text) and also tests request cancellation. Other suites repeat checks on initialize parameters, edit application, config lookup and stock-check output. When one behaviour changes, several tests fail at once, and each has to be kept up to date. Each behaviour should be tested once, at the layer that owns it, so failures point to one place and the suite is cheaper to maintain.

In `BadMessagesGetErrorsAndTheServerCarriesOn`, the server test sends eight raw messages through `SendRaw` and checks each error code. They run from -32700 for truncated or over-nested text, through -32600 for non-objects and a numeric method, to -32601 for an unknown method and -32602 for a `textDocument` that is a number. Most of these are decisions the dispatch table makes: method lookup, parameter decoding, and probably the nesting limit. The dispatch table has its own test, `AnswersWhatNoHandlerCan`, and there are reliability cases. I still need to confirm those cover each dropped code before I rely on them.

The server is the only layer that sees raw text before it becomes a JSON object. So this test should keep two cases: text that fails to parse (-32700) and valid JSON that is not an object (-32600, using "7"). I'll add a short comment saying what the table leaves out and where the rest is tested. The earlier check that a second `initialize` gets -32600 stays as it is. I'm also dropping `CancelledRequestsAreAnsweredWithAnError`. The -32800 answer probably belongs with whatever owns `CheckCancellationsWith`, and I need to check that a test there pins both paths: a cancelled id gets the error, and a request that is not cancelled is still handled.

The same reasoning applies in the other suites. I'm removing tests whose behaviour another test already pins: initialize-parameter parsing, UTF-16 edit application and encoding-preserving write-back, nearest-config lookup, the stock-check baseline, and the CI-level position, SARIF-validation and clang-tidy fix comparisons. Each removal needs a check that the surviving test still covers it. Once the position test goes, the `text_codec.h` include in the CI test appears unused and can probably go too. Comparisons against the reference binary should go through one shared helper, `ExpectTheBinarysOutputs`, which needs `<gtest/gtest.h>` in `reference_tidy`. That helper should compare diagnostics without the run log, fixes, errors without the summary, and the exit code, with an optional text normaliser applied to both sides.